The command-line export's event log only works for the first unit family. For a second-family unit, the widget-free event-log download follows the first family's steps, so the export's event rows for that family do not hold the unit's own events. A scheduled export with the event switch (-t) should list the second family's events newest first: each with date and time counted back from the PC's clock, its name, and the record voltage for UV/OV records. It should do this even when the unit's ring of events has wrapped around.

Today `downloadEventLog` treats every unit the same way. It builds a `Device`, sets `getPDevents` as the pre-step, clears `unit.rawData` and runs `downloadLog` with `kEventLogKind`, then keeps the image. That is the first family's separate event-log transfer. The second family (`deviceModel == 1`) has no such log. It keeps its last 60 events inside its memory image, each stored as the time since the event before it, plus the age of the newest event. So the headless path, which exists so the export can run without widgets, yields nothing meaningful for that family.

The fix is to branch on `deviceModel == 1` before any of the first-family steps. The image is read with `link::importPIC`, which also brings in the event counts and the record thresholds. `ok` is set to true, `image` is taken from `unit.rawData`, and the rows are decoded with a second-family decoder that produces the same `core::ts` field layout. I prefer this to bending `downloadLog` with different pre-steps. There is no separate log to fetch, and `importPIC` already knows the image format and fills the unit's counts. If the import fails, the function returns the default, not-ok result, just as a failed transfer does. `EventLogDownload out` has to move above the branch so both paths share it.

The decoding has several traps. The ring has a write position, so once more than 60 events have been written, the oldest held event is not in the first record. The decoder must start from the newest event and walk backwards. Timestamps come from the PC's local clock minus the newest event's age, and then minus each interval in turn. Intervals run from seconds to days, so every field of the stored interval has to be read correctly. The value column is the unit's UV or OV record point for record events and empty for outages and surges. The counts reflect everything the unit has seen, not just the 60 held events.

The test drives the simulator in the second-family configuration. It feeds in 75 events of mixed kinds, with intervals of `37 + i*7919` plus `(i % 5)` whole days, and a newest-event age of 2 days 5:07:09. It pins the PC clock through a `WallClock` subclass that returns the same time for UTC and local, at 15 June 2024 12:00. It loads the English dictionary so event names are translated, then downloads over the simulated COM1. The test asserts that `d.ok` is true and that the four counts sum to 75. It then builds the expected lines itself from the simulator's last 60 events, newest first, stepping the time back by each interval. It compares these against `reports::exportText` with only `events` set, requiring CRLF line ends. This checks the whole chain, from bytes in the image to exported text, against an independent computation.

The test restores the wall clock and closes the port before asserting, so a failure does not leak state into later tests. I use `ASSERT_EQ` on the number of row fields before exporting, because a wrongly shaped result would otherwise crash the export instead of failing cleanly.

Alongside this, the program-level export test gains `-t` and expects three second-family events, newest first. It also checks that appending adds the event rows. The entry point now runs the export under a plain `QCoreApplication`, so this download must not touch widgets. `importPIC` should be checked for that too.